Mistakes in the sdi.firmwares and sdi.flash.refuse scenario keys are not caught when the scenario is read. A bad entry is quietly left out, and the only sign is a line in the trace. These two keys should be checked like the other list keys, so that a wrong entry rejects the scenario and names the line. The link in sdi.firmwares should be written in hexadecimal, so link 10 is "A", the same as elsewhere.

At the moment sdi.firmwares and sdi.flash.refuse are Text keys, so the scenario accepts whatever value is given. SdiIoBoards parses the entries itself: ParseFirmware takes a decimal link of up to two digits, and pages go through ParseHexEntry. Every entry it rejects is kept in refused_ and later reported by Attach as an "SDI I/O boards: left out" event. A typo therefore still lets the run go ahead, which is easy to miss. The other list keys, such as codec.fpga.slots, are List kinds with a check function, so a mistake refuses the whole text and gives the line number. I'll make these two keys work the same way. Their parsing moves into the shared scenario list helpers, and the key table gets matching check functions. Once the key table rejects bad entries, the constructor only ever sees valid ones, so refused_, the <string> include and the left-out events go away.

I'm switching the link to one hex digit from 0 to A, where A is kUdpLink. That matches the key's new "in hexadecimal" wording and the single-character link names used elsewhere. It means "10:0107" and "B:0107" are now rejected. Versions stay at 1 to 4 hex digits, and addresses at up to 4, which means below 10000. The header comment has to say this. Tests should cover the accepted forms ("0:1, A:FFFF", "0 FFC0"), the exact error messages for B, 10 and 10000, and link A actually reporting version FFFF over the UDP road.